Today there is no way to find out which serial device a COM<n> port number opens, or to change it, short of editing stored settings by hand. Users should be able to list the available serial ports with their COM mappings, and to point a COM number at a chosen device. Both should work from the command line and exit without opening the GUI, and should reject a stray link argument.

The command-line parser currently knows only --help and --version, plus a trailing link argument made by joining the remaining words. The serial port resolves a COM number to a device through a stored key with a /dev/ttyS(n-1) default, and that key is hidden from the user. I am adding two options to kOptions. --list-ports takes no value and sets ListPorts. --map-port takes two values, COM<n> and DEVICE, and appends the pair to MapPorts. The option can repeat, so MapPorts is a list and not a single field. Both options only print or store and then exit. Any trailing words after them would be silently dropped, so the parser rejects them with an error naming the option at fault. When both options are given, that message names --list-ports.

CommandLine needs the new fields, and main needs to route these cases to a console-only path before the QApplication and Program are created. Parsing "COM<n>" and reporting that mapping is not supported on Windows probably belong in that runner and not in the parser. Tests should cover these points. --map-port with fewer than two values is an error. Repeated --map-port keeps every pair in order. Each option combined with a link argument produces the expected message, and without a link argument there is no error.